The duration fields in Preferences, such as the assumed overnight stay, can only be changed with the spinner. Typing "1030" or "18:30", or stepping by a quarter hour, does nothing useful. The time entry clock is gaining keyboard entry, and durations should behave the same way.

Typed input should fill hours and minutes and accept '.' as ':'. Page Up and Page Down should move by quarter hours. Up and Down should keep working as the spinner does. Input the field cannot hold should be refused with a clear message. Above all, no key may push a duration past its hour limit or below zero.

Today a Duration carries hours, minutes and a LimitHours of 12, 16 or 24. The only ways to change it are SpinDurationHours and SpinDurationMinutes, which the existing tests hold to "never past the limit". Nothing turns a keystroke into a duration, so a user who wants 10:30 has to click many times. The clock dialog is getting a key handler built on shared helpers: ReadTypedTime for a partly typed "h:mm" string, TypeTimeDigit for two-digit minute entry, and NextQuarterHour. I want durations to reuse those helpers rather than grow their own parser.

I'll add a DurationKey function that takes the Duration, a small typing state (which field is active plus the digits typed so far), the Qt key and its text. It returns a TypedKey holding whether the key was taken and any refusal text. Keeping it free of widgets lets me test it directly, and the dialog can later show the refusal through its prompter. Up and Down clear the typed text and call the existing spinners, so their rules stay unchanged. Page Up and Page Down step by a quarter hour but only apply the result if it lies between 0 and LimitHours * 60. There is no wrap-around.

The hours field passes its typed string to ReadTypedTime with the limit in minutes. An hour fault gives "Invalid hour. Must be a value from 0 to N". A minute fault gives the minute message. When the hours equal the limit, that message says the minutes must be 00. A time that ends with two minute digits resets the typing, so the next digit starts a new time. A lone minute digit is kept, so a digit after it is refused rather than starting over. The minutes field uses TypeTimeDigit with a maximum of 59, or 0 at the limit, and ignores ':'. Keys that are neither a digit nor ':' (or '.') are not taken, so other handlers can still see them.

Several edge cases need care. With a 12-hour limit, "13" is a valid partial entry that reads as 1:30 on its way to 1:3x. "13:" is refused as an hour. "24:3" with a 24-hour limit leaves 24:00 and refuses the minute. "8:75" keeps 8:07 and refuses the 5. The widget still has to route its key events through this function, which needs a look.

The test is a table. Each row sets the starting hours, minutes, limit, active field and key string, with markers for Page and arrow keys. It checks that every key is taken, the resulting Text(), and the last refusal message. It covers Page Up holding at 24:00, two Page Downs from 0:10 stopping at 0:00, Up at 11:30 under a 12-hour limit staying put, and 10:59 with Up in the minutes field wrapping to 10:00. A final check confirms that a letter such as 'p' is not taken.